Two benchmarks, rewriteHundredFiles and batchConvertHundredFiles, each build the same test folder in an identical block of code. The folder holds a maximum-size data file "000.dat" and 100 copies of it, and each benchmark builds a zero-terminated selection string from them. Because the setup is duplicated, the two copies can drift apart, and any new benchmark over the same folder would need a third copy. The setup should be written once and shared. Each benchmark should still measure exactly what it does today.

Both benchmarks do the same setup. They create a TempDir, call resetCore and fillPrimaryMaximum, and write the primary to "000.dat". They then copy that file to the names 1000.dat through 1099.dat and build a selection string from the folder path followed by each name, with a zero byte after each. The only difference between them is at the end. rewriteHundredFiles appends one more '\0' to the selection, which ends the list with a double zero. batchConvertHundredFiles leaves the selection without that final terminator. It also reuses dir to create an "out" subdirectory.

I will put the setup into a small struct in the anonymous namespace. It owns the TempDir, so the folder lives exactly as long as the benchmark's local object. It does the preparation in its constructor and exposes the selection as the folder plus names, each ending in a zero byte, with no final extra terminator. A free function that returns a string is not enough, because the TempDir has to stay alive while the benchmark runs, so the struct has to own it. Leaving out the final '\0' lets each caller keep its current behaviour. rewriteHundredFiles builds its own copy with the extra '\0'. batchConvertHundredFiles binds references to the struct's selection and dir, so the rest of its body, including the "out" directory, stays as it is.

A few details need care. resetCore has to run inside the constructor, before fillPrimaryMaximum, as it does now. The settings that rewriteHundredFiles writes afterwards, such as the patientName import field and patientOnly, must still come after construction. The folder contents, names and ordering must not change. A check should confirm that both selections are byte-for-byte identical to what each benchmark built before.